A few lines in the native extension source run past the project's line-length limit. One is the Windows `creationflags` assignment in `subprocess_kwargs`, and others are in the installer and extension-catalog code. They need wrapping to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

In `subprocess_kwargs`, on win32, the code sets `kwargs["creationflags"]` to `tvx::attr_or(subprocess, "CREATE_NO_WINDOW", nb::int_(kCreateNoWindow))` as a single statement. That statement is too long for the column limit the formatter enforces. Nothing is wrong with the logic. It falls back to `kCreateNoWindow` when the attribute is missing and then builds a `STARTUPINFO` with `STARTF_USESHOWWINDOW` OR'd into `dwFlags`. The only problem is layout. I break after the `=` and indent the call on the next line, which is what the formatter would produce. I don't restructure it into a local variable, because that would be a code change for a purely cosmetic need.

The same kind of wrapping is needed elsewhere: the `run_install` signature, the `_HIDDEN_EXTENSION_PACKAGES` frozenset line, and the ternary that builds `canonical` in `meta_entry`. No tests should change. What matters is that the formatter check reports no differences and the build output stays identical.